The simulated game harness only creates the device and resets it. It never exercises the renderer's own device set-up, and it skips the device-lost and device-restored notifications around a reset. Tests therefore cannot catch renderer bugs that depend on that lifecycle. The harness should follow the game's real creation and reset sequence.

Today the sim helpers are documented as thin. CreateGameDevice has the game create its Direct3D object and device through its creation site and answers whether the device exists. ResetGameDevice resets through the reset call site, optionally sized and optionally told to fail, and answers the HRESULT. In the game, a device's life is more than those calls. After creation the renderer runs its own device set-up. Around a reset the device callbacks fire with true before the reset, and after a successful reset the renderer recreates its resources and the callbacks fire with false.

I extend both helpers to run those steps and update their comments to match. When `fail` is set or the reset fails, I skip the recreation and the false callbacks, and the true callbacks still run. Callers that relied on the old, thinner behaviour need a look. Tests should pin down the callback order and check that no recreation happens after a failed reset.